The header button that lets the user remove a card ("Usuń kartę") is built by a helper in the general wizard-step utilities header. Card steps that offer removal, including the child-information step and the PIT-40A/11A step, need it to live where they can reach it directly. The shared header should stay lean.

Right now this header declares PrzyciskUsuwaniaKarty next to UsunKarte. It takes a step and a std::function callback. It creates a TVevavuButton in pnlZawartoscNaglowek with the object name "kre_DaneDotyczaceDzialalnGosp_ster_usun_karte", draws its images with RysujPrzyciskZNapisem, places it at 660,10, narrows lblNazwaKroku to 640, and connects OnClick to the callback. That single helper is the only reason this header includes functional and its source includes forms/look.h. I'm moving it into its own header, wizard/steps/przycisk_usuwania_karty.h, as PrzyciskUsunKarte. Only the steps that show the button then pay for those includes. UsunKarte stays where it is, since its confirmation-and-recount logic is general.

Every caller has to switch to the new name and include, and the child-information step is one of them. Any other place that still calls the old name probably needs a look. The new function must keep the same object name, geometry and label width, because tests and lookups probably find the button by that name. The existing step tests should still find and click it.